During playback, chart events sound late and unevenly. The engine only checks for due events on its regular timer tick, so any event can be performed up to a full timer period after its time. Fast passages and closely spaced notes suffer most. Playback should perform each event at the first whole millisecond it is due, whether that is at start, after a previous event, after resuming, or after a tempo change. Nothing should be scheduled while paused or stopped. Separately, the name of the transport enum should describe the latched state rather than the button.

Today `PlaybackEngine::StartPlaying` starts the timer with `kPlaybackTimerPeriodMs` and a callback into `OnPlaybackTimer`. Each tick works out the position from the clock, `clockOrigin`, `baseTicks` and `ticksPerMs`, then plays every event whose time has been reached. That means an event can only be performed on a periodic tick. If its time falls just after one tick, it waits nearly a whole period for the next. The engine does no scheduling of its own. It just polls.

I don't want to shrink the period. Polling faster costs work on every tick and still rounds every event up to the grid. What I want is for the timer seam, `PlaybackTimer`, to take a single extra request: tick once when the clock reads a given millisecond, or at once if it already does. Each new request replaces the previous one. The periodic ticks stay as they are, because other parts of the engine still rely on them. For example, a tick past the end is what stops it. The wake request only removes the lateness.

The engine needs one helper that finds the next due event and asks for the wake. It returns without asking when there is no open port, when playback is paused, or when `nextIndex` has run past the events. The millisecond has to be the first whole one at which the tick's own double arithmetic says the event is due. A plain ceil of ticks-ahead over `ticksPerMs` can land one off because of rounding. Waking a millisecond early would give a tick that plays nothing. Waking a millisecond late reintroduces the delay. So I take the ceil as a starting guess, step down while the previous millisecond already reaches the event, and step up while this one does not. I also clamp a negative distance to zero.

I call this helper from several places. `StartPlaying` needs it after the timer starts. `OnPlaybackTimer` needs it after advancing `nextIndex`. `OnPauseResume` needs it after toggling; on pause it returns early, and on resume it schedules from the frozen `baseTicks`. `SetPlaybackTempo` needs it because `ticksPerMs` changes. Stop needs nothing, because the port check covers it. A stale request left over from a pause does no harm, since the tick it causes finds nothing due.

While touching the header, I'm renaming `TransportButton` to `TransportLatch`. The enum only names the buttons the playback draws pressed. There is now probably a widget type for the transport buttons, and the enum's name is easy to confuse with it. `SetLatch` changes its parameter type, so `FakeTransport` and every test assertion switch over too.

The test's `ManualTimer` records the last `WakeAt` value, starting at -1. The new test sets up notes at tick 0, tick 1 and tick 480, with the end at 1920. With the clock at 100, Play must wake at 100. Ticking at 100 must then ask for 102, because 1 tick is 1.04 ms at 0.96 ticks per millisecond. Ticking at 102 must ask for 600, which is one beat later. I also want `FirstTickWithMessages` to confirm that 600 really is the first tick that performs the third event, so the computed millisecond agrees with the tick. Finally, after pausing and resetting `wakeAt`, a tick must leave it untouched.